Typing mistakes in the borehole file still end up as plausible rows in the table, at the wrong station. A count of 2.5, a word such as 桩号 in the station column, a letter split from its number, "11,150", "6.5m", or a group count larger than its lines should each stop the run and name the file and line. Some boreholes are placed but deserve a word: those before the start or past the end of the line, and lines left unread after a blank line. Chain breaks out of order should be refused before any table is opened.

Today the station reader takes whatever number it can find at the front of a text and quietly makes up the rest. The old formatting expectations show it: "b1060" and an empty text both come out as K0+000, "1+234.5" comes out as K0+001, and " 12 3" as K0+123. In the borehole file this means a typo gives a row that looks fine, only at the wrong place, and nobody notices. The same leniency lets a group whose count is too large swallow the next group line "路堑 2" as if it were a borehole station.

The cure is to read a station as the whole text or nothing. I also want it to accept the forms engineers really type, including the kilometre form the table itself prints (K11+150.6, BK13+470, -K0+050) and full-width digits. One approach would be to keep patching the prefix reader case by case. I prefer to write one strict parser and have every check, and every message, go through it. That way a single wording of the accepted forms (decimal, K form, lettered station) can appear in every refusal.

For the run tests I add six cases to the table of borehole-phase failures. Each gives the line that must be named, and for the too-large count, the row count kept before it. "count 2.5" fails on line 2. "桩号", "A 13480 0", "11,150" and "100 6.5m" fail on line 3. The group 路基 3 with only two boreholes fails on line 5 and keeps 4 rows. The too-large count deserves its own test, fixing the full message. It says the line was meant to be the third borehole of 路基 (of 3). It says 路堑 is not a valid station and lists the accepted forms. It adds that the line looks like the next group line and that the count of 路基 should be checked. Without that hint the engineer would go looking at the wrong line.

Then come the notices, which are not errors. A borehole before the start or past the end of the line is still placed, on the extension of the start or end tangent, but the engineer has to be told by how much. With the straight test road, 0 and 3000 give no notice, which probably means the road runs from 0 to 3000. A station of -0.5 is 0.500 metres before the start. K99+999 is 96999.000 metres past the end. To report the distance before the start, the alignment has to say where it begins, so the test StraightRoad needs a start_station override that returns 0, next to its end_station. A blank line ends the borehole data. If lines follow it, the notice names the blank line, the line where the unread part begins, and how many lines are lost. Blank or whitespace-only lines at the end of the file must stay silent, or every file with a trailing newline would complain.

The chain breaks also need a check of their own. With "2000 2100" followed by "1100 1050", the second break stands behind the first along the road, so the mileage arithmetic gives nonsense. The run should stop with a data error on line 2 of dl.txt, and the sheet should never be opened. Refusing before the table is the point, so the test checks that the sheet stays closed and not just the outcome.

Other places need work as well. The station parser has to be written along with its own unit tests: whole-text cases, and a round trip proving that every printed station reads back to the value it shows. The formatting expectations that relied on prefix reading have to change. The chain-break ordering check has to be wired into the run before the table opens. Anything that implements the alignment interface has to gain start_station.